Running a moving-load analysis again is refused when memory for kept results is nearly used up, even though the new result only replaces the one the document already holds. The old result's bytes are counted against the new one, and for a while both are kept at once. The same refusal appears when pressing OK in the moving-load dialog. A rerun should be judged as if the replaced result were already gone, and the old result should be freed before the new one is kept. This applies only when nothing else, such as an open window, still shows the old result. If the rerun is refused, the old result must stay.

Today `RunMovingLoad` builds a `CMovingLoadAnalysis` and assigns its `Run` output to `m_pMovingLoadResults`. The previous result stays alive until that assignment, so it is still counted in `GetHeldKeptBytes()` while the new analysis works out whether it fits under the kept-bytes limit. A result near the limit is therefore refused for the bytes of the very result it is about to replace. When it is not refused, both results sit in memory together. `OnAnalysisMovingLoad` has the same problem one step earlier. Its dialog probably checks the step settings against the same count on OK, so it refuses too.

The obvious fix is to reset `m_pMovingLoadResults` before constructing the analysis, but that loses the held result whenever the new run is refused, which is worse than today. Subtracting the old bytes inside the limit check alone would stop the false refusal, but it would still keep two results at once. So I split it into two steps. First I run the check with the old result's bytes discounted. For that I use a scoped `CKeptBytesReplaced` that `GetHeldKeptBytes` subtracts from its total, together with a `CStepSettingsCheck` on the beam and load model using the document's step settings. If that throws, nothing has been freed. If it passes, the scope ends and I reset the held pointer, so the analysis then runs and keeps its result with the old one already gone. I put this in a helper, `FreeReplacedMovingLoad`, called at the top of the timed lambda so a refusal propagates just as the analysis's own would.

The key edge case is a result that something else still holds, such as a view showing it. Freeing the document's pointer would not release those bytes, so they must still count. `SoleMovingLoadBytes` returns the kept bytes only when `use_count() == 1` and 0 otherwise, including for a null pointer. The reset is likewise guarded by `use_count() == 1`. The subtraction in `GetHeldKeptBytes` clamps at zero so the counter cannot wrap.

For the dialog, I wrap `RunModal` in the same `CKeptBytesReplaced` scope, using the same sole-holder bytes. That way the OK check agrees with what `RunMovingLoad` will decide. The scope must close before `RunWithStepSettingsOf` calls `RunMovingLoad`, which sets up its own.

A test should run one moving load and note its bytes. It then pads the held count with a `CKeptBytesHold` so the room left fits one and a half such results. A second run must not throw and must give a result of the same size. Then, with a copy of the pointer held as if shown elsewhere, a third run must throw `std::length_error`, and the document must still point at the shown result.